Page text handed on from a fetch is a plain vector of strings. The line splitting lives privately in the page fetcher, while cached files and message parsing each deal with their own copies of lines. Fetched pages, read cache files and the message and tag-line parsers should all share one lines type, so that splitting, including dropping an incomplete last line after a broken transfer, behaves the same everywhere.

Today PageFetcher::fetch returns std::optional<std::vector<std::string>>. It keeps those lines in m_lines and builds them with a file-local splitLines(body, complete). That helper strips "\n" or "\r\n" and, when the transfer did not complete, drops the text after the last line end. The cache download's readLines and MessageLine::messageFrom also traffic in plain vectors. I want one TextLines type in web/TextLines.h that owns the body and does the splitting when it is constructed. PageFetcher would then build it directly from the moved response body and the completed flag, and it is cheaper to keep the whole body than to copy each line out.

In this header that means including web/TextLines.h and switching fetch, fetchLocked, lines() and m_lines over. fetch resets m_lines with TextLines() instead of clear(). I still need to confirm that <vector> stays included, because requestHeaders returns std::vector<std::string>. Callers need adjusting as well. UpgradeCheck currently gets lines through fetchPage, and its m_pageSource alternative may not produce TextLines, so m_page.read may need to accept both kinds. Tests should cover CRLF stripping, a final line without a newline that is kept only on a completed transfer, and an empty body giving no lines.